The text sources and tests have drifted from the project's formatting style. Include order is inconsistent, and line wrapping and comment alignment vary from file to file. Bring them into line with the formatter's output so diffs stay clean and formatting checks pass. Behaviour must stay exactly the same.

In this file the includes list "text/icu_api.h" ahead of "base/utf8.h". The formatter wants project headers sorted alphabetically, so the base header has to come first. The White_Space return expression in isWhiteSpace is also wrapped earlier than the configured column limit allows, and the formatter would move c == 0x2029 up onto the first line. Neither change touches the logic. The set of code points and every comparison stay as they are. The clean way is to run the formatter across the tree rather than edit files by hand, so that no file ends up half-styled.

The same run regroups system and gtest includes ahead of project ones. It also breaks one-line switch cases in the escape function apart, realigns trailing comments, and splits concatenated string literals in the tests. Those literal splits matter because "\x01" "cd" must stay as two literals, or the hex escape would swallow the following letters. That concern probably shows up in the JSON and XML tests. The existing tests should pass unchanged, and no new test is needed since nothing about runtime behaviour moves.